In pid_from_server, the local variable holding the XRes query request is named exactly like the spec member of each returned value. That makes the code easy to misread. The request should have a distinct name, with no change in behaviour.

Right now pid_from_server builds an XResClientIdSpec called spec, with client set to w and mask set to XRES_CLIENT_ID_PID_MASK. It passes the address of spec to XResQueryClientIds. The result loop then tests values[i].spec.mask, so the same word names both the input we send and a field of each result. A reader skimming the loop could think it checks the local request rather than the returned entry. Renaming the request to wanted makes it clear that it is what we ask for and values is what comes back.

Renaming the struct member instead is not an option, because it belongs to the XRes library. This is only a local rename inside one function, so nothing else in the project needs to change. The error_trap handling, the count and pid loop, and XResGetClientPid all stay as they are. No new test is needed, but any test that already covers PID lookup through XRes should still pass unchanged.